Today the kinds of search (horse by name and number, by name, by number, owner, race) are defined in the header that declares `gethorse`. Code that only builds or checks a search request has to pull in the whole gethorse header, and with it the window type. The kinds should live with the request they describe, and `gethorse` callers should still see them.

Right now the `SearchKind` enum, with values 1 to 5, sits in the gethorse header next to the declaration of `gethorse`. That header includes `shell/main_finder.h`. `SearchRequest`, in `search/search_request.h`, describes a search as the criteria panel and the list commands ask for it, so it is the natural owner of the kind. Leaving the enum where it is would make the request header depend on the window-level search header, which is the wrong direction. I move the enum, unchanged, into the request header just before `SearchRequest`, with a comment tying it to `opt`. The gethorse header then includes the request header, so existing users of the kinds keep compiling without edits.

`gethorse` keeps its `int opt` parameter and its behaviour. Only its comment changes, to say that `opt` is a SearchKind now that the enum is defined elsewhere. The enumerator values must stay exactly 1 to 5, because callers probably pass raw ints. Any file that spelled out the enum should still be checked for a stale include. A test should pin the values and confirm that the request header compiles on its own.